Under dark skins the empty file list shows a white placeholder block that clashes with the list. It should take the skin's list background, with the artwork still visible on it. A failed job row's red text also has to stay readable against every skin's list colours, alternate rows included.

Today JobRows::data picks the failed-row foreground inline. It checks whether the lightness of the files_ palette's Base colour is below 128 and returns a light red (0xff,0x8a,0x80) on dark lists and a deep red (0xb7,0x1c,0x1c) otherwise. Because the choice sits inside the model's data call, no test can check it against each skin's palette without building a model and a view. I am moving the decision into a free function, failedRowColour, declared in the namespace's header. It takes the list's base colour, and data calls it with the same palette lookup, so behaviour does not change.

The skin test walks every skin. It checks the placeholder's corners against Base and that something non-background sits in the middle. It then checks that failedRowColour(Base) reaches a contrast ratio of at least 4.5 on both Base and AlternateBase. The placeholder itself becomes a skin-aware widget in the form, and the "placeholder" name drops out of the pictures comment.